The canvas's data panel always describes a flight as if the standard figure flew it. Users can now pick a different athlete (mass, height, spin rate) for the exact model, but the canvas never learns which athlete is flying. The panel text cannot mention that athlete, and the choice of panel corner ignores that a larger or smaller body reaches further or less far from the path of the centre of mass. The canvas should know the athlete of the flight on show. It should show that athlete's values in the panel when they matter, and it should keep the panel clear of the athlete's actual reach.

Today `CanvasWidget::startFlight` takes only a model and the centre-of-mass path. It parks them in `starting_`, and `takeStartedFlight` copies them into `model_` and `path_` when the first frame arrives, then calls `choosePanelCorner`. Three places build panel lines, all from `model_` and `locale_` alone: `dataPanelLines`, `drawDataPanel`, and the widest-frame sizing in `choosePanelCorner`. `DataPanel::BelongsRight` only gets a margin, so it cannot allow for a body larger or smaller than the standard one. The panel-lines code and `DataPanel::LinesFor` now take an `Athlete`, and they add athlete text only for the exact model with a non-standard athlete. So the canvas must hold an athlete and pass it through.

I add the athlete to `startFlight`, defaulting to `kStandardAthlete`, so callers that pass no path keep working, while callers that pass a path must now pass an athlete before it. It travels through `Start` exactly as the model does and lands in `athlete_` at the same moment as `model_` and `path_`. That way the old frame's panel never shows the new athlete too early. All three `LinesFor` calls take `athlete_`, which keeps the sized box, the drawn box and the exported text consistent. Without that, the corner would be chosen for a shorter panel than the one drawn. For the corner itself I pass `ScaledReach(athlete_, kBodyReach)` as the new body-reach argument of `BelongsRight`. I don't change the margin, because margin and reach mean different things. `athlete_` itself is default-constructed, which is probably the standard athlete.

Edge cases: a classic-model flight should look unchanged whatever athlete is passed, since the panel code checks the model. The reach scaling still applies to it, though, and I should check whether the classic figure ought to use the standard reach. Callers that start flights (window, replay from the log) need a look, so they pass the record's athlete. Tests should pin down three things: the athlete appears in the panel lines only after the first frame of the new flight; the athlete appears only for the exact model with a non-standard athlete; and a larger athlete can move the panel's corner.